The read-ahead thread and the reader hand blocks to each other through one shared condition variable. Every block read and every block freed calls notify_all, so in a steady stream the two threads wake each other once per block. That is a context switch per block, which is wasted work on large sequential reads. I want each side, once it has had to wait, to sleep until several blocks are ready (or free) and not just one. The bytes delivered, the handling of end of file and read failures, and shutdown must all behave exactly as they do now.

Right now the constructor starts an inline lambda. For each ring index it waits on `changed_` until that block's `length` is 0 or `stop_` is set, fills the block, stores the length, sets `ended_` on a short read and calls `notify_all`. `take` waits on the same variable for the front block to have a nonzero length or for `ended_`. `releaseTaken` also calls `notify_all`. Each side therefore wakes the other on every single block. With only one variable, each notification also reaches whichever side happens to be listening, whether or not it needs to wake.

I'll split this into `readable_`, which only the reader waits on, and `writable_`, which only the thread waits on. Since each has a single waiter, `notify_one` is enough. I'll keep a count, `filled_`, of blocks read and not yet freed, and add two flags, `readerWaits_` and `threadWaits_`, so a side only signals when the other is actually asleep. With `kWakeAfter = kBlocks / 2`, the thread sleeps only when the ring is full, and then until at least `kWakeAfter` blocks are free. The reader sleeps only when its front block is empty, and then until `filled_ >= kWakeAfter` or `ended_`. I'll move the loop into `readBlocks(int64_t offset)`, which the header already declares without a parameter, so it reads more easily. It uses its argument as the running position.

The end of the file is the case to watch. A last short block may leave `filled_` below `kWakeAfter` forever, so the reader's predicate and the thread's notify both have to accept `ended_` as well. A zero-length final read must not count as filled, but it still sets `ended_` and wakes the reader, which then returns an empty span. `releaseTaken` must decrement `filled_` only when it really frees the front block. I believe its earlier lines return when nothing is spent, but I should confirm that. For shutdown, `stop_` is in the thread's predicate and the destructor signals `writable_`. Because `stop_` is set under the mutex and checked in its predicate, it can't miss that signal.

For tests, I want the background mode checked against no threads: the same bytes and positions for in-place blocks, rebuild-style chunks with seeks to the current position, odd sizes that cross block edges, and seeks back and forth. A read failure should throw at the same step. Runs of more than a ring's worth of blocks will exercise the full-ring wait and the wake at half.